The windows end-to-end test starts its own X server, picks a free display number, checks that the tools it needs are installed, and drives clicks and key presses through private helpers. None of that can be reused by other tests that need a real display, and the shutdown of the X server is bookkept by hand in the test's cleanup. The virtual display and the user-like input should be available to any test as one shared piece. Separately, the Escape-with-unsaved-changes case checks the "bind printer closed" log stage once, immediately, and can fail on timing.

Today E2EWindows::initTestCase looks up Xvfb and xdotool, walks display numbers starting from 100 plus the pid modulo 400 until neither the /tmp/.X11-unix socket nor the lock file exists, starts Xvfb at 1366x768x24 without TCP, waits for the socket, and then puts DISPLAY and QT_QPA_PLATFORM=xcb into road.extraEnvironment. cleanupTestCase terminates Xvfb, kills it if it does not finish within five seconds, and waits again. Input goes through private xdotool, windowWithCaption, clickInWindow and pressKeyInWindow helpers: a window is found by an anchored caption search with --sync and --onlyvisible, the pointer moves into it and clicks, or the window is focused and a single key is sent.

All of this is the same plumbing any other end-to-end test would need to put Quorlan's windows on a screen and press on them, and it sits inside one test class. I want it in a VirtualScreen class that the test owns as a member. Its start(&error) reports a missing tool or a failed start as text so the test can fail with QVERIFY2 and the same hint toward the install script, environment() hands back the variables to merge into road.extraEnvironment, and clickInWindow keeps the caption, point and click count the tests use now. For keys I prefer pressKeys taking a list over a single key: focusing once and sending a sequence covers typing later without a second helper, and each current Escape simply becomes a one-element list.

The alternative the code suggests is to keep the helpers here and copy them wherever a display is needed, or to make them free functions that take a display string. Copying duplicates the display-number search and the shutdown logic, which are exactly the parts that must be right for parallel runs not to collide; free functions would still leave each test owning the QProcess and the cleanup. An object with its own lifetime removes the manual teardown, so cleanupTestCase shrinks to road.quitQuorlan(). I still need to make sure VirtualScreen's destructor terminates and, if needed, kills Xvfb the way the old cleanup did, and that the member order lets the road's processes go away sensibly relative to the screen; since screen is declared after road, it is destroyed first, which I should check is harmless after quitQuorlan has run.

Edge cases to carry over: the display search must skip both the socket and the lock file, the wait for the socket must keep a generous timeout, a caption that never appears must make clickInWindow and pressKeys return false rather than hang forever, and the xdotool calls need DISPLAY set for that child only, not for the test process.

While touching escapeAsksBeforeChangedBindingsAreLost I also fix a timing gap. It waits for the Dremont's /proc entry to disappear and then checks stageSeen("bind printer closed") once. The process being gone does not guarantee the stage line has already been read from the log, so that check becomes QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, matching how the other cases wait for their stages.

The tests themselves should keep pinning down the same behaviour: the bind printer dialog's "关闭" ends the job, the report window's close button ends it with result 0 and answer 1, Escape asks before changed bindings are lost with the exact message text, and Escape closes the report window's add panel before the window. If they pass unchanged through the shared screen, the move is faithful.